Several sources, including this check-command test, still have lines that run past the project's column limit or are wrapped by hand in a way the code formatter would not produce. Running the formatter over the tree therefore rewrites them. I want these files to be exactly what the formatter emits, with no change in behaviour. That keeps the formatter clean and future diffs free of layout churn.

In this test, the expected warning for the Zephyr ship is checked in a single EXPECT_NE whose find argument is one long literal. The ShipIni call packs the name, the full name and the strengths string onto one overlong line. Other sources have the same kind of layout: hand-split message concatenations in the ship checker, a one-line for loop with its body, an if/else-if chain with bodies on the same line, and a brace list of keys packed several to a line. None of these match the formatter's output, so formatting the tree produces noise. I will accept the formatter's layout as it is rather than hand-tune a different wrapping. Hand-wrapping would just drift again the next time someone runs the tool.

The main risk is changing text by accident. The warning message is built from adjacent literals and concatenations, and this test matches a fixed substring of it ("Speed gives a top speed of 3 pixels a frame") plus the exact summary line. So I need to confirm that splitting literals at new points keeps every character, including the spaces at the seams. Likewise, the key list and the fuzz limits must hold the same entries and branches. This is layout only: the existing tests for the :8 warning, the exit code of zero and the summary line should pass unchanged, and no new test is needed.